The `runApp` probe reads the light's Level property using hand-typed D-Bus names: the service, object path, properties interface, Get member, Light interface and property name. If the app's published bus contract changes, this probe drifts silently. It should take those names from the shared bus contract so it always matches what the app publishes.

In `runApp` the Properties Get call is built from literal strings: "com.quarnfield.lumelo", "/com/quarnfield/lumelo", "org.freedesktop.DBus.Properties", "Get", "com.quarnfield.lumelo.Light" and "Level". The project already has a shared header of bus names, lumelo/contract/BusNames.h, under the `bus` namespace. The other callers I'm touching alongside this, the end-to-end tests and the new command-line running-light query, use `bus::` constants for the same call. This file should too, so there is one source of truth.

The fix is to include the contract header and use `bus::serviceName`, `bus::objectPath`, `bus::propertiesInterface`, `bus::getMember`, `bus::lightInterface` and `bus::levelProperty`. They are passed exactly where the literals were, so the call's shape does not change. I need to confirm that each constant exists in BusNames.h and holds the same value as the literal it replaces. If one were missing or different, the probe would fail to build or would query the wrong name. A test should pin down that the probe still reads Level from a running app.